The SIMD kernel selection assumes x86-64. The header declares the AVX2 and AVX-512 variants unconditionally, and the selector calls `__builtin_cpu_supports` on those names. As a result the library cannot build on other architectures such as ARM. Those platforms should get the portable baseline kernels, and the documentation should say how KESTRUM_KERNEL behaves there.

Today the header declares kBaselineKernels, kAvx2Kernels and kAvx512Kernels for every target. The selector's supported() compares against the AVX variants and queries the CPU with __builtin_cpu_supports. That builtin and those variant objects only make sense on x86-64. Elsewhere the AVX sets probably are not built at all, so references to them would fail to link. I'll put the two AVX declarations under `__x86_64__` in the header. In the selector I'll wrap supported() and the x86 choose() in the same condition, and add a fallback choose() that just returns kBaselineKernels. I considered keeping the AVX names declared everywhere and making them alias the baseline. I rejected it because it would hide misuse.

The documentation for active_kernels() has to change as well. On x86-64, unknown or unsupported names fall back to the best supported variant. On other architectures only "baseline" exists, so every KESTRUM_KERNEL value, the x86 names included, ends up there. I'll also mark kBaselineKernels as the 16-byte portable variant built for every architecture. A test should check that on a non-x86 build, KESTRUM_KERNEL=avx2 still yields the baseline set.